Pressing F1 anywhere in the main window always opens the help contents, even when a form is in front that has its own help page. F1 should open the page of the window in front. Only when there is no such window should it open the contents, so users get help that fits what they are doing.

Today F1 reaches the main window as the shortcut of the first Help menu entry, mnuHelp_(0). That entry's click handler, mnuHelp_Click(0), shows the contents, no matter which MDI child is active. Wizard page 2 handles F1 itself, but it also calls ShowHelpContents. The help service can already show a page by window name. The main window just never asks for one. I will add ShowWindowHelp on mdiMain. It runs inside the same guard as the existing help command, and it reports "not available" when there is no help service. Then I will put an event filter on the Help entry that catches its QEvent::Shortcut. The filter looks up the active subwindow's widget and passes that widget's objectName as the window name.

If there is no active subwindow, or it has no widget, the filter falls back to mnuHelp_Click(0). Clicking the menu item itself still shows the contents, because only the Shortcut event is intercepted. The filter still has to be installed on that action, and the wizard should call ShowWindowHelp("frmFDWizard2"). Tests should record which window names were asked for, check that the contents count rises when nothing is in front, and check that no menu opens.